The file-listing helpers are formatted in a style that no longer matches the rest of the codebase. Several statements run well past the line width the project wants, short functions are squeezed onto one line with their bodies, and some conditions put their body on the same line even when that makes the line too long. Reviewing side-by-side diffs is awkward. The wanted result is source that follows the project's agreed formatting: narrower lines, function bodies on their own lines, and overlong conditions wrapped. Behaviour must not change in any way.

Right now the helpers in this file are written compactly. IsDigit, DistinctGroups and DistinctBuckets each sit on a single line, body and all. MatchesPattern puts its character comparison and the `return false` on one long line. MonthEntries has a five-part digit check in one condition and a find-then-push_back on one line. ListStations passes a copy_if lambda that calls StationPattern with a continuation line that runs long. None of this is wrong, but it doesn't fit the narrower column limit and the "no short functions on one line" rule the project is adopting. The same reformatting is probably being applied across other sources and tests at the same time, so this file needs to match.

I want these edits to be exactly what the formatter produces, not hand-tuned wrapping. If I hand-tune, the next formatter run would rewrite it and cause churn. So short function bodies move onto their own lines, and an `if` whose single statement no longer fits puts that statement on the next line without braces. An `if` that still fits, like the month range check that ends in `continue`, stays on one line. The MonthEntries condition breaks after an `||` and keeps the operands in the same order, so the short-circuit still checks the name's size before indexing any character. For the copy_if call, the formatter's choice is to break after the opening parenthesis and put the lambda on its own line. That looks a little odd, but I accept it rather than pulling the lambda out into a named variable, because that would be a real code change, not formatting.

I need to check that nothing meaningful moves. No identifier, literal, or operator changes. The index positions 6 and 8 passed to DistinctAt stay the same. The character positions checked in MonthEntries stay the same, and so does the `substr(3, 2)` for the month. Unbraced bodies that move to a new line still belong to the same `if`, because each one is still a single statement.

No new test is called for, since behaviour is meant to be identical. The existing tests for pattern matching, month listing and station listing should pass unchanged. The formatter's check mode should report this file as clean afterwards. That check is probably the best thing to rely on to catch any future drift.